The killed-save test kills its child at a random moment measured from the fork, not from the start of the save. Much of that span goes to opening and editing the tables, so many kills land before any temporary file exists. A run can then pass having checked nothing. A child that exits with failure also counts as finished. The kill moment should be drawn from the save itself, a failed save must fail the test, the measured save time should be reported, and the test should fail if no kill ever caught temporary files left behind.

Today killSaveAfter forks a child that runs editAndSave: it sets the directory path on a CTav, opens and changes every table in kKillTables, then calls saveAll. The parent just sleeps for `delay` after the fork, sends SIGKILL and reaps the child. It returns WIFEXITED(status). The test first calls it with a 20-second delay to let a save finish, times that whole call from before the fork, and then draws kill moments uniformly from 0 to that duration.

The flaw is the reference point. The time budget covers process start, opening the tables and editing them, with the save only at the end. A random moment in that range often falls before saveAll begins. Such a kill leaves the old files untouched, which still passes the "old or new" check but tests nothing about interrupted saves. The return value has a second problem. WIFEXITED is true for a child that exited with 1 because a table failed to open or the save failed. So the calibrating call could "succeed" with a broken save, and the test would carry on with the wrong timing and bytes.

I want the parent to know when the save actually starts. A pipe does this cheaply. The child closes the read end and writes one byte just before saveAll. The parent closes the write end and blocks on read. Only after that byte does it start the clock and wait up to `delay`. For the wait I use ppoll on the read end rather than usleep. When the child exits, its write end closes and the read end becomes readable (EOF), so ppoll returns early and the parent does not kill a child that has already finished. Only a timeout of 0 triggers SIGKILL. The timespec is built by splitting `delay` into whole seconds and the remainder converted to nanoseconds. An optional `took` out-parameter reports the time from the start byte to the reap, so the calibration measures the save alone. The return value becomes WIFEXITED and WEXITSTATUS equal to 0.

There are edge cases. If the child fails before writing the byte, read returns 0 at EOF. In that case saving is false, the parent skips the wait, reaps the child and returns false because of the nonzero exit. If pipe itself fails, the function returns false before forking. The read end is closed after waitpid so no descriptor leaks across the many rounds. A kill can land in the gap between the byte and saveAll doing anything, which is harmless: the files are simply old. `took` includes the reap and a little scheduling noise, so it slightly overstates the save, which only widens the range a little.

In the test, the manual steady_clock bookkeeping around the first call goes away in favour of the `took` argument. editAndSave takes the descriptor as a new parameter, and it probably has no other callers, though that is worth a quick check. I need poll.h for ppoll. The uniform distribution then spans only the save, so most kills land while temporary files are being written or renamed into place.

Finally, the test should pin down that it actually exercised the interrupted path. I keep the per-round checks, and at the end I require leftBehind to be greater than zero, with a message saying that no kill hit a save with temporary files. I also print the measured save time next to the count, so a failure of that expectation can be judged against how short the save was.